The production test on a real device only checks that every clip shows some picture, so a change that alters what a clip looks like goes unnoticed. It should compare frames from each clip against stored reference images. Those frames depend on the song's sync values, so the test has to sequence the song without sound, as the production frames benchmark already does. That stepping logic is private to the benchmark. It should be usable by both, so the two cannot drift apart and the benchmark's frames stay exactly as they are today.

The frames benchmark keeps its own song clock in an anonymous namespace. The clock is a SongClock struct with SongClockStart, SongClockAdvance and the NextEvent helper. It reproduces the sequencer thread's loop by hand. It loads kEmbeddedSong into the MusicPlayer, routes note callbacks to TimelineOnNote, and resets the AudioClock. Then it advances the AudioClock in blocks of kSoundBlockFrames without mixing anything. Any event whose due position has been reached gets handled. The position is counted in units of 44 frames, and each event's due time is the current position plus 20 times its delta. That is how the timeline's sync values move as they would during playback.

The production test is about to compare clip frames against references, and it needs the same behaviour. Without the song driving the timeline, the sync-dependent looks would not match what the benchmark and the real program produce. Copying the loop into the test would give two versions of a subtle piece of timing code: the block rounding, the 20-unit scale, and the forward-only stepping. A fix to one copy could then leave the other behind. So I am moving the struct and its two entry points into the test support library as testsupport::SongClock, testsupport::SongClockStart and testsupport::SongClockAdvance. The benchmark keeps its own Song wrapper and only qualifies the calls. The helper stays internal to the shared file.

Behaviour must stay byte for byte the same. SongClockAdvance still handles every event due before it checks the frame count. It returns once AudioClockGetFrames reaches seconds times kSoundRate, which rounds up to the next block, and time never moves backwards. LookAtClip relies on that. It advances to t minus kLeadIn, renders, then advances to t and renders again. SpeedPass calls advance with increasing frame times. Both patterns must keep working, and an earlier time must stay a no-op and not trigger a rewind.

Once the clock lives in support, the benchmark no longer needs the audio_clock, embedded_music and sound_stream headers. Those were there only for AudioClock*, kEmbeddedSong/kEmbeddedSongSize, kSoundRate and kSoundBlockFrames, so I drop them and include the new header instead. music_player.h stays, because the benchmark still creates the MusicPlayer itself in SongStart. The support library now pulls in the music code and the timeline, since the clock wires the note callback to TimelineOnNote and TimelineInstance. Its build target probably needs those dependencies added, and I need to check that nothing there breaks other targets that link support without the scene code.

The AudioClock is global state. The shared start function resets it, so a test that runs after another in the same process still starts from frame zero. The reference frames also depend on the random generator, which the production test seeds itself. The clock does not need to handle that, but any random draw it causes must happen in the same order as before.

The production test is what pins this down. It renders frames at fixed fractions of each clip, driven by the shared clock, and requires them to match the stored references within a small tolerance. For the benchmark, the check is that its written PNGs and timings come out as they did before, because its call sites keep the same order and arguments.